The entry tests set three levels of limits with the same copy-pasted loop. The helper for adding a constant is also defined twice, once in the print window fixture and once in the file window fixture. The integration checks are loose: they only require the result to be roughly right, such as above 0.9. The tests should share that setup and check the exact displayed integral, so that a regression in formatting or accuracy does not slip through.

In this test, the typed problem has three levels. A loop writes txtUL, txtLL set to "0", and txtSubintervals for each level from two small arrays. The print test has the same loop. AddConstant is copied into both the print and file fixtures. I'll move a templated EnterLimits, which takes matched arrays of upper limits and subinterval counts, and AddConstant into the shared EntryWindow fixture. Then each test needs one call, and the fixtures stop drifting apart. The template on array size keeps the two arrays the same length at compile time. A vector would not give that check.

The assertions matter more. LeadingNumber(result) > 0.9 accepts anything above 0.9, including badly formatted output. The integral of 2xyz over [0,1]×[0,2]×[0,1] is exactly 1, and the label should read "1". So I'll QCOMPARE the full string against "1". The print test gets the same treatment against "-3". Once the print test no longer uses LeadingNumber, its NumberText include can go. I still need to check whether this file has other LeadingNumber uses before dropping its include.